There is no way to try the analyser connection without a real TALVEK 7 on a serial port. The app needs a demo mode that connects to a simulated analyser for the current run only. It should answer at the real line's pace and leave the saved port settings and profile untouched, so people can explore or demonstrate the program safely.

Today, dispatching CommandId::Connect probably goes straight to a real serial port chosen from Settings().Comport, and maybe writes port details into the profile under ProfileKeys::kPorts. So without hardware, the analyser window never shows a serial number. I want a demo option in the start-up options, next to file, that swaps in a simulated analyser behind the same connection path. The rest of the app, and the window in particular, then behaves exactly as with real hardware. A separate fake window would drift from the real one.

The simulation must respect Comdelay so timing matches the real line. It must also not persist anything: Comport stays 1 and the "COM1" entry under kPorts stays absent. The window title should say it is simulated so nobody mistakes it for a real device. The test starts in demo mode with Comdelay 1 and connects. It checks the title "TALVEK 7 Connection (simulated analyser)", the serial "T7A0042", the untouched profile, and that Comport is still 1.